When the tray item sits at the bottom of the screen, the panel opens above it. If the panel's content then grows while it is open, for example because its font gets larger or it moves to a screen with a different DPI, it keeps its old position. It can then spill past the screen edge or cover the tray item. The panel should be placed again as it grows, so it stays fully on screen and still ends just above the item.

Today ExporterApp positions the panel once, through placePanel, when it is shown from the tray item. After that nothing repositions it. ExporterMenu already reports hiding through its setOnHidden callback, but it does not report a size change. When the layout grows, Qt keeps the widget's top-left corner in place and extends it downwards. For a panel that hangs above a bottom-edge tray item, that pushes its lower edge over the item or off the screen. I want ExporterMenu to override resizeEvent, call the base class, and invoke a new setOnResized callback, matching the existing onHidden pattern. ExporterApp then calls placePanel from that callback, but only while the panel is visible and a system tray exists. Without a tray the panel is not a popup hanging from an item, so re-placing it would be wrong. I could also hook changeEvent for font changes, but that misses other causes of growth, such as a DPI change or new text. Reacting to the resize covers all of them. placePanel probably calls move rather than resize, but I need to confirm this so the callback cannot recurse.

The test puts the cursor just above the bottom of the available geometry, opens the panel, and checks that it lies inside the screen and above the item. It then enlarges the font by 1.4 and processes events. It asserts that the panel got taller, still fits on the screen, still ends above the item, and that its bottom edge stayed within 4 pixels of where it was, so the panel grew upwards. It waits for the export to end first, so that only the panel's own growth causes the resize, not a redraw for the exporter.